When the command line hands links to the aria2 daemon with cookies or credential headers, each link's redirects are followed one after another, and the next link waits until the previous one finishes. With many links, or a slow or stalled host, this adds up to long delays before anything reaches the daemon. The links should be resolved together. The cookies, the credential and address handling, and the order of the links should stay as they are now.

Today `DownloadCommand::aria2Links` walks the links and builds an `Aria2Link` for each one. When credentials are at stake, it calls the blocking `CurlRedirectResolver::resolve` inside the loop, so the total wait is the sum of every link's redirect chain. The resolver is turning into an asynchronous `IRedirectResolver` on the curl thread. For callers with no event loop, like this one, it gains a static `resolveAll` that takes a list of requests, resolves them at once, and returns outcomes in request order. I reshape the loop to use it. The first pass builds every entry and its matching request. When there are no credentials I return the entries straight away, so no request is ever sent. Otherwise a second pass pairs `found.at(i)` with `entries[i]` by index. I rely on the in-order guarantee here, and a test should pin it down.

Inside the second pass the logic stays as it is. An empty outcome url clears `credentials` and prints the same error. A resolved url sets `address`, the cookie header for that host, and `credentials` from `sameOrigin`. The original link now comes from `entry.url` rather than a loop local. Tests should cover a mix of resolved and failed links to confirm each outcome lands on the right entry, and the no-credentials path, which should make no requests.